The code that looks at what a kernel fault leaves behind (pools, the kernel's log) and the code for resource limits, the memory cgroup and OOM kill counts are being split into their own files. The layer map at the top of main.cpp should say where they sit, so readers keep knowing which files may include which.

The header comment of main.cpp is the map of the program's layers, each file including only files below it. Today it puts the rss_map_check specifics in kernel.cpp and trace.cpp, described as the kernel's own account and the trace of its probes. At the bottom it has only util.cpp, for the clock and the file and /proc readers. Once the fault-aftermath code and the limits code move into new files, the map would leave them out and would no longer say which files may include them.

I am not starting a new layer for either file. The damage code is rss_map_check-specific and belongs beside kernel.cpp and trace.cpp, under probes.h. That entry's wording also has to mention the environment, pools and the kernel's log. The limits code is a generic reader with no check knowledge, so it goes next to util.cpp at the lowest layer. I still need to confirm that the new files' includes really respect these positions. Nothing here is testable; it only has to stay true to the includes.